Reading a comma-, semicolon- or tab-separated list guesses the separator from only the first couple of hundred lines. It compares raw field counts, so trailing empty fields that spreadsheets write on some lines but not others skew the guess. When two separators fit equally well it silently takes one, and the user has no way to say which separator the file uses. Lists can come out split on the wrong character with no warning. The separator should be decided from the whole file, ignoring trailing empties. A real tie should be reported, and users should be able to name it with --separator tab, comma or semicolon.

Today `chooseSeparator` runs the full `Splitter` over the first `sampleRows` rows for each candidate. `steadiness` then counts how many non-blank rows share the most common `row.size()` of two or more, and a later separator replaces the current best only if it beats it strictly, so ties go to the earlier one. Reading reuses that same 200-row guess. A file whose first line has a stray semicolon, and whose remaining lines carry commas with an uneven number of trailing empty fields, can be misjudged. The counts never agree because "a,b,," and "a,b" look like four and two fields. Nothing says that a tie happened, and `ReadOptions` gives no way to override the guess.

I will count fields with a small dedicated scanner instead of the full splitter. Building every field's text for every candidate across the whole file is wasteful when only counts matter. The scanner has to respect quoting, including doubled quotes, and treat CRLF as one break. Each line's count is taken up to its last field with a value, so trailing empties stop mattering. Lines with no filled field are dropped entirely. Leading spaces and tabs are skipped before a field unless that character is the separator itself, so a tab separator still splits. A `maxLines` of zero means the whole file. `looksLikeDelimitedText` keeps sampling the first 64 KiB with the `sampleRows` limit, because recognition only needs a quick look, while reading uses every line.

A tie now means something. If the tab is the best, it keeps winning ties, since a tab never stands inside a phrase. If comma and semicolon share the top score above zero, I collect both and return a problem naming them. That problem tells the user to pass --separator or to quote the phrases that contain the character.

The new `list.separator` option overrides detection. It accepts "tab", "comma", "semicolon" in any case, the character itself, or a literal backslash-t, since typing a real tab on a command line is awkward. An unknown name is its own problem, with the same hint.

The old `DelimitedReader` hard-coded three columns and a header guessed from a word list, so a list could not choose its columns or header as a workbook can. I will turn the split rows into `TableRow`s and hand them to `readTable` with `ColumnNames::Numbers` and the separator's format name. The cell column is the field index, only non-empty cells go in, and the row number is the first field's line. Blank rows still become empty table rows so numbering stays intact. Whether `readTable` covers the old header words, the more-than-three-columns warning and the explanation-without-pair problem still needs a look before I drop that code. The include of checks.h gives way to table.h. `ReadResult` now has a notes field, so the early returns pass an empty list explicitly.

Tests should pin down several cases. A file whose first line misleads but whose other lines, with uneven trailing commas, settle on comma must read as comma. Comma and semicolon tying must give the ambiguity problem, while a tab tying with either must quietly choose the tab. The --separator option must override detection under each accepted spelling, and an unknown name must be rejected. Recognition must still refuse plain prose and empty input.